The print settings dialog and the fortnightly list's "Copertine" button call straight up into the attachments editor. That breaks the layering rule and currently needs exceptions in the allowed-upward-includes list. The covers should still open exactly as before, with the reports and economy code no longer depending on the attachments layer.

Today PrintSettingsDialog::ShowCovers calls ShowDefaultCoverModels(bill_) when ShowDocumentCovers is set. Otherwise it calls OpenDocumentEditor on the bill or book path plus the report file code, with a fixed second argument of 0. TFormListQu::OpenCovers does the same for the measurement book's "LvEc" file. Both sources include the covermodellist and documenteditor headers, and the layering check tolerates this only through four named exceptions. I want to declare two UpwardCall slots in the print settings header, next to their callers, and have app/ fill them. The first takes the estimating flag. The second takes only the file name and keeps the 0 hidden on the app side. I reuse the same mechanism as the other upward calls rather than adding yet another exception or a function-pointer global. The fortnightly list can then include this header instead of the attachments ones, and the exceptions list shrinks.

The risk is a call left unfilled: it quietly does nothing, so the button would just go dead. A test should run InstallUpwardCalls and assert that OpenCoverModels and OpenCoverDocument are both filled. It should also check that an unfilled call returns the default value.